Today korvsem answers every command-line mistake the same way: with no command, an unknown command or an extra word, it prints the whole usage text to stderr and exits 2. The operator is never told what was actually wrong. Wanted instead is a one-line message on stderr that names the mistake, followed by a pointer to --help, still with exit 2. The tool should also answer --version like the other korven tools do, and --help should list both options.

At the moment main rejects anything other than exactly one argument, and any command outside create, show, reset and remove, by writing kUsage to stderr and returning 2. The only way to avoid the usage dump is -h or --help, which goes to stdout. Two test cases check for "Usage: korvsem" in the error output. Those cases match the wording of the dump, not any description of the mistake.

I'll add a small UsageError helper. It prints "korvsem: <message>" and then "see korvsem --help", and returns 2. Each case gets its own message: a missing command, an unknown command that names the word it got, and a valid command followed by further words ("<command> takes no arguments"). The argument-count check has to be split for this. argc < 2 is handled first. argc > 2 is checked only after the command is known, so that "frob x" is reported as an unknown command and "create now" as an extra argument. --version is checked before validation and prints "korvsem (korven) " followed by KORVEN_VERSION. That macro probably comes from the build, as it does for the other tools, but I still need to confirm korvsem's build target defines it. --help and --version are listed in kUsage, and the header comment describes exit codes 0, 1 and 2. Key problems and refused operations keep their existing exit code 1 and their existing messages.

The test cases should change to the exact new texts and gain the "create now" case. For every exit-2 case, the test should check that stderr equals the message exactly, so that a usage error is one line plus the hint and the usage dump cannot come back. A check that --version exits 0 and prints the version would also be worth adding.